The model stages (computing the energy profile, the turnover frequency and the degrees of control) each take the whole Run, so nobody can tell from a signature what a stage reads or writes. Using one stage on its own means assembling a complete Run, and tests have to do the same. Each stage should instead take only the pieces of state it actually uses: read-only inputs as const, outputs as mutable. Progress reporting and the thread count should stay available but optional. Results, thread behaviour and progress reports must not change.

Today compute_control(Run&) reads run.cycle (n, has_reac, has_prod), run.profile (driving_force, concproduct_prod) and run.terms.complete_matrix. It writes only run.results. Its helpers scan_terms and sum_step_block reach into the same Run. There is also a one-argument overload that forwards with zero threads. compute_tof, compute_profile and the ModelProgress constructor follow the same pattern, and ModelProgress pulls run.progress and run.cycle out of the Run. Because of that, the only honest contract is "may touch anything". The caller cannot see, for example, that compute_control never modifies the terms or the profile.

I will give each function exactly what it uses. compute_control takes a const Cycle, a const Profile, a const Terms, a mutable Results, the thread count and a const reference to the progress callback. compute_tof takes the same except that Terms is mutable, since it fills the matrix. compute_profile takes a const Cycle and a mutable Profile. The helpers shrink to match: scan_terms needs cycle, matrix and results, and sum_step_block needs those plus its block. I considered keeping Run& wrappers beside the new signatures, but that would leave two ways in and hide the contract again. evaluate_cycle can simply unpack the Run itself. I will drop the one-argument compute_control overload. Callers that omit progress, as the test helper model_on does, still need to compile, so the header declarations probably need defaults of zero threads and an empty callback. I will check that.

ModelProgress now takes the callback and the cycle rather than a Run. It still returns early when the callback is empty, so a default-constructed function means no reporting. The stored pointer now refers to the caller's function object instead of a member of Run. Every caller passes a reference that outlives the meter (run.progress, or the defaulted argument for the duration of the call), so this stays valid. The cost estimate still guards each array access with a size check. That matters because only the Cycle now vouches for those arrays.

Some names need changing. The progress parameter would clash with the local ModelProgress object, so I will rename the local to meter. In compute_tof the Terms parameter is called terms, so the raw pointer used for the denominator becomes matrix. In scan_terms and sum_step_block the Terms parameter itself is named matrix, because terms is already the raw pointer there. These renames are purely local.

The arithmetic stays exactly as it is. That covers the row-major denominator on one thread, the order of the per-transition-state sums, the grouping of reac_share and prod_share, and the early return for n < 1. needs_driving_force_warning only needs the Profile, so it should take that. Every call site in the model, in evaluate_cycle and in the tests has to move to the new argument lists, and I still need to search for any other users of the old signatures.

The existing tests should pin down that nothing numerical moved: model_on must give the same results for any thread count. The Threads.Progress test has to pass run.progress explicitly. It should keep asserting three things: progress is reported only on the calling thread, the tof phase reports at least once, and the control phase adds more reports after it.